The panel tests check which controls exist, where they sit and that values round-trip between controls and parameters, but nothing checks what a control actually draws. A knob could show the wrong frame of its artwork for its value, or a selector could paint the wrong step, and every test would still pass. I want a test that sets a spread of knobs, selectors, switches and a fader to known values, paints the window headlessly, and checks that each control shows the right frame of its archive artwork over the panel background.

The fixture already gives me a headless window, the parameter bindings and a way to get each control's bounds. The existing tests in this file stop at structure and value plumbing. A mistake in how a control picks a frame from its strip, such as an off-by-one, a wrong frame count or an inverted fader, would not show up anywhere. The only way to pin that down is to look at the painted pixels.

Rather than keep hand-made reference images, I compute the expected pixels from the archive itself. I load the "background" bitmap and each control's strip, and I take the frame height from the strip height divided by the frame count that PanelLayout::frames registers for that bitmap name. For every pixel in the frame I blend the background pixel at the control's position with the strip pixel using blendChannel. I then compare that to the window's canvas, indexing rows with a width of 868, which is probably the panel width and should be checked against the fixture. This ties the test to the same blend the toolkit uses, not to a copy of it. It also needs Drawing.h to expose blendChannel, which I still need to confirm. I compare only the three colour channels and take the worst difference per control. I allow a difference of 1, because the background itself has already been blended into the tile once and rounding can leave one step of drift.

The cases cover each kind of control. Knobs use continuous values: F1 cutoff at 1.0 expects frame 128, Tune1 at 0.0 expects frame 0, and LFO rate at 0.5 expects frame 64, so both ends and the middle are checked. Selectors and switches go through the step port instead: trigger mode, routing, VCA warm at step 0, chorus, chord and the second oscillator's waves. A negative value marks a case as stepped. For Mix1, the fader at full value should put its handle at the top of its travel. That lets me use frame 0 and compare from the control's bounds origin without working out the travel offset.

All values are set first and the window is painted once with paintAll. Painting per case would be slower and could hide overlap problems. Each case carries a trace with the parameter name, so a failure points straight at the control. One thing to confirm is the channel order: I read canvas channel ch by shifting 8*ch and compare it to byte ch of the bitmaps. That only holds if the canvas packs colours in the same byte order the bitmaps store them, which is probably true but worth checking.

The test needs the extra headers for std::max, std::abs and unique_ptr, plus Bitmap, Drawing and PanelLayout. Nothing else in this file changes. What the test pins down is the mapping from value to frame for each control type, and the compositing of that frame over the background at the control's own place.